The engine tests for playback have two weak spots. The lead-in test checks the pointer position with raw pixel arithmetic such as 8 * 300 - 140, which hides which slot is meant and breaks if the slot geometry changes. The test for a song that runs to its end checks that the timer stops, but not what the user sees afterwards. Check the pointer by slot instead of by pixels. Also check that when a song ends without repeating, Stop is lit, Play is available again, and the first swapper label is released.

In the lead-in test the pointer's left edge is compared against numbers like 8 * 300 - 140, 9 * 300 - 140 and 7 * 300 - 140. Only the trailing comments ("slot 10 - 2", "back to slot 9 - 2") say which slot is meant. I want these checks to state the slot and leave the pixel formula to one shared helper, slotLeft. The first argument stays 9 in all three checks and the second carries the slot (8, 9, 7). That way, if the layout constants move, the test follows them instead of silently encoding old numbers. The helper and the lblswapper label probably come in through the settings adjuster header, so I include it here. I still need to confirm where slotLeft lives and what its first argument means.

The end-of-song test runs 100 ticks, checks that 1 + 16 + 8 of them fire, and checks that ntimer is disabled. It says nothing about the labels. Transport label colouring is being reworked elsewhere: colourTransportLabels is moving, and a dismissed repeat menu now restores the earlier colours. So I want the natural end of a song pinned down too. Stopping on its own should leave playtxt[kPlay] available, playtxt[kStop] active and lblswapper[0] available. That is probably what stop() and its call to releaseSongSettingLabels produce.

I compare the three colours in a single join against kColorAvailable, kColorActive and kColorAvailable, so one failure shows all three. The check sits right after the timer assertion and before the note-off inspection, on the non-repeating path. The repeat branch of the same test is left alone.